When a compile finds many problems, standard error and the --json "avvisi" list grow without limit. A description with a misspelt keyword on every line, or a track with a warning at every cell, produces thousands of warnings. Each one also rescans its text to find the source line. Names and messages are also written out raw, so stray control bytes can reach the terminal. I want a capped number of warnings. Beyond the cap there should be one closing line with the count of the rest. The JSON should list exactly the warnings that were printed, plus that count. Output text should be made visible.

Today `comando_compila` prints warnings in two places. `stampa_avvisi_testo` runs `controlla_testo` on both texts and prints each warning at once with `fprintf`, followed by `riga_e_cursore`. After that, `stampa_diagnostica` prints the reader's error and the finishing pass's warnings. Nothing counts warnings across the two steps, so neither can stop. `json_esito` rebuilds the full list of both kinds, and `riga_e_cursore` walks the text from the start for every warning. With a warning on every line, that walk is quadratic. `riga_dell_avviso` is called once per finishing warning, and it probably has the same problem.

The cap needs to live in one place that sees every warning in the order they are printed. So I am moving the printing of the text warnings into `stampa_diagnostica`, which now takes them as a parameter. `comando_compila` only collects them, through `avvisi_dei_testi`. A single budget of `kAvvisiMostrati` covers the text warnings first and then the finishing pass's warnings. Errors are never capped. `stampa_diagnostica` returns how many of each kind it printed and how many it left out. `json_esito` takes those counts: it lists the first `del_testo` and `di_finitura` entries and adds "avvisi_omessi". That way the JSON matches standard error line for line, and I do not have to repeat the cap logic in two places. Capping only the JSON, or capping each kind separately, would let the two outputs drift apart.

For the cost, `stampa_diagnostica` builds one `IndiceRighe` per text, and `riga_e_cursore` now reads a line from that index. It asks for at most the limit plus two bytes, so an endless line is never copied in full. In the JSON, an `IndiceAvvisi` is built once and replaces the per-warning `riga_dell_avviso`. `descrivi_avviso` now takes that index as well.

Some edge cases need care. `con_errori` still tests `!avvisi_testo.empty()` on the full list, so `--strict` and the exit status are unaffected by the cap. When there are more than the cap's worth of text warnings, none of the finishing warnings are shown, and all of them count as omitted. Messages made from file names or text fields go through `testo_visibile` before `fwrite`. The Windows-1252 conversion error in `converti_testi` gets the same treatment. The `rifiuto` message stored for --json keeps the raw text, because the JSON escaping handles it. JSON on standard output goes through `stampa_uscita`, as the dump command's does; presumably that is where stdout write failures are handled. `BloccoCartella` disappears from this command. The comment says the folder's turn is now taken by the write itself, but I still need to check that `ScrittureInsieme` really takes it, so that two runs cannot interleave their three files.

Other callers of `stampa_diagnostica` and `riga_e_cursore` have to follow the new signatures. `avviso_in_file` moves into the header, since the compile command and the diagnostics code now share it.

Tests should cover several things. A text with more warnings than the cap should print exactly the cap's worth plus one count line, and the JSON should hold the same entries in the same order, with "avvisi_omessi" equal to the remainder. A mix where the text warnings use up the budget should show zero finishing warnings. Below the cap, "avvisi_omessi" should be 0 and the output should be unchanged. A control byte in a file name or field should come out visible on standard error. Long or binary lines should still get no caret. The exit status under `--strict` should depend on every warning, not only the printed ones.